On Windows, the log output file can be pointed at a device name such as COM9, NUL or a named pipe. When that happens, log text goes out of a serial port, into a pipe or to the console, and a mistyped name can open a device. Log files should only ever be written to ordinary files on disk. Anything else should be refused with a clear "not a regular file" error. Opening the device at all must not happen.

Right now OutputFile::Open calls CreateFileW with OPEN_ALWAYS or CREATE_ALWAYS and takes whatever handle it gets back. A name like "COM3", "nul.txt" or \\.\pipe\x opens the device itself. Checking the type after opening is not enough, because the open already has effects. A pipe server sees a client arrive and then leave, and its single instance is used up. So the name has to be checked before CreateFileW. The atomic-file code already has NotARegularFile for its own refusals. I'm moving that into a shared win32 helper, next to a name check that uses GetFullPathNameW. That call turns reserved names into \\.\COM3 or \\.\nul from any folder. A drive path written through the device space, such as \\.\C:\a.ini, still counts as a file.

I'm keeping a GetFileType check after opening as well, for anything the name check misses. On a non-disk type it closes the handle and returns ERROR_BAD_FILE_TYPE. The atomic file's read and resolve paths should refuse device names before opening too. The test needs to create a real named pipe server and confirm that NUL, \\.\NUL, COM9 and that pipe are all refused by read, save and log open, and that the log stays closed.